The test plate fixture can only draw ink that appears in both the grey and the binary images. Tests need characters that show up faintly in the grey images but that the plate's binarisation missed. That lets us cover code which binarises a sub-area again, for example rebuilding a faint upper row on two-row Korean plates.

Right now PlateImages offers Ink and an outlined box built from four Ink strips. Ink marks a character in every working image. So I can't build a plate where the binary image has nothing but the grey image holds a darker shape. A second binarisation of the area above the lower row would find exactly that shape. The new TwoRowKorea test needs just this: three thin outlined characters that the first rebuild misses and the second finds.

I'll add a Faint helper that writes only into grey. Its default value is 150, meant to be darker than the ground. It clamps the rectangle to the image bounds, as I expect Ink does. I'll also add a FaintBox that mirrors the existing box helper and draws four one-stroke-wide edges. A box with stroke 1 gives thin outlines. The test should pin that the objects are found at lefts 28, 42 and 55, that their readings and type are right, and that the lower row keeps its four objects.